The mix-disc test for emptying the trash after the disc is refilled checks only that the first file name of the new list was logged as "Not deleting … a song of the mix disc list uses this file". With numbered file names, a song that moved gets a file of a new name, so that first name may not come from the first sync at all. The check is then wrong or meaningless. The test should check the files from the first sync properly.

Today the test syncs three songs, clears the list so they land in the trash, refills and empties the trash. It then compares the sorted files on disc with the sorted files of the list, and expects the log to contain the "Not deleting" line for listed[0]. That assumes the alphabetically first file of the new list is one the first sync wrote and the trash wanted to delete. Names carry numbers, though, so when a song changes position its file is named differently, and listed[0] can be a fresh file that was never at stake. The assertion then fails for the wrong reason, or passes without proving anything.

I'll record the disc file names right after the first sync, using discFile(*mixDiscMan::songAt(n)) for n from 1 to 3, before clearList. Afterwards, for each recorded name, the log must contain the "Not deleting" line exactly when the new list still holds that name. This checks both directions: held files are spared, and the others get no such line. If none of the old names survive, the test would say nothing, so I'll assert that at least one was kept.